The report header written to text streams shows the wrong service ID whenever the ID does not fit in one byte: only the low byte appears after "0x". The header should show the full service ID in hex, so reports identify the right service.

Right now WriteReportHeader builds the header from the time of day, the service name, the hex service ID and the title. The ID goes through static_cast<uint8_t> before plat::IntToHex(…, 2), so any bits above the low byte are lost. A service with ID 0x1A3 would be reported as 0xA3, which is indistinguishable from a real 0xA3 service. The truncation is the whole bug. Widening the cast to uint32_t keeps every bit. It also stays unsigned, so I avoid the sign-extension surprises a plain int cast could bring if GetServiceId returns a signed type.

I keep the width argument of 2. I still need to check that IntToHex treats it as a minimum digit count rather than a fixed one. If it does, IDs below 0x100 come out exactly as before and larger ones simply get more digits. While I'm in this file I also put the includes in alphabetical order, which doesn't change behaviour. A test should pin down two things: an ID above 0xFF appears in full in the header, and a one-byte ID still prints as two hex digits.